When a message handler blocks, for example a save waiting on a database that never answers, closing the Kafka consumer waits for that handler without limit, so the service cannot shut down. Close should instead give up after a bounded wait. It should commit the position handled so far, log that the message in hand will be read again at the next start, and return an error. A second problem is that the Kafka client's error reports are never surfaced, including those from failed connection attempts. They should appear in the log, with transient broker failures logged as warnings rather than errors.

Today `Close` calls `stopReceiver`. That function sets `closing_` under `mu_`, notifies `wake_`, wakes the partition consumer and then joins `receiver_` unconditionally. The receive task finishes the message in hand before it exits, which is good for the final commit. But if the handler call never returns, the join never returns either, and the whole shutdown hangs behind one database call. Separately, the connected `client_` has nothing that serves its main queue. Errors that librdkafka hands to an error callback are therefore never delivered. A failed connect attempt also drops its handle with whatever it queued still unread.

I'll split stopping into two steps: signalling the stop, and waiting with a limit. For the limit I'll use `tuning_.handlerWait`. The receive task sets a `receiverDone_` flag under `mu_` as its last act and notifies `wake_`. The waiter uses `wait_for` on that predicate and joins only once the flag is true, so the join cannot block. I reuse `mu_` and `wake_` rather than adding another condition variable; the retry pause already waits on them, and `notify_all` covers both waiters. A detached thread or a timed join would let the receiver outlive objects it still uses. So on timeout I deliberately leave `receiver_`, `partconsumer_` and `client_` in place. I only close and reset `offmanager_`, which sends the commit for whatever `partoffmanager_` has marked. Then I log the handled offset, using -1 when there is no partition offset manager, and return an error. Because `closed_` stays false, a later `Close` can try again. The existing `stopReceiver` stays for paths that must wait however long it takes. I still need to look at the destructor, which probably joins and could block there.

For errors, a small server thread polls the main queue of the live client, and a failed attempt gets one `rd_kafka_poll` with timeout 0 before its handle is released. The server must be declared after `client_` and reset before it in `Close`, so that it stops polling before the handle is destroyed. The callbacks that classify errors as warnings or errors belong in the handles file.

Tests should pin down four things. When the handler hangs, `Close` returns an error within the wait and the marked offset is committed. An orderly close keeps its old order. The lifecycle stays correct when a consumer's `Close` fails or a store's shutdown hangs. And the consumer is destroyed last.